On Windows, a child started in a group of its own can outlive the host. If the host crashes or is killed from outside, the child and anything it started keep running. When the host ends, however it ends, that whole group should end with it, and this should be tested.

Today each platform's implementation file defines its own Child::State, and also repeats the constructor, the move operations and the accessors such as pid(), creation_flags() and the pipe getters. The Windows spawn only puts a child in a job when the caller passes one in command.job. No job ties a group child's lifetime to the host, so a crash leaves the child running. My plan is to create one process-wide job object, lazily, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and never close its handle. The system closes it when the host ends and ends everything in the job. For own_group, the child starts with CREATE_SUSPENDED, is assigned to that job, and only then resumes, so nothing it starts can escape. spawn has to set state->pid before the assignment so the error path can use it. If the job can't be created, spawn returns an error.

The shared members move to one place. State goes into a child_state header, and the constructor, moves and accessors go into this common file, which is why it now includes that header. The test helper's utf8 conversion also becomes a shared header, because the helper now calls the process layer for its new "host" and "family" modes. The test runs host, which starts family in its own group, and family starts a sleeper. It reads both ids, checks that both are alive, kills the host from outside, and checks that family and the sleeper both exit.